The result pane beside the interactive form misleads after a failed calculation. It keeps the previous data rows and the previous fractal dimension. For the corner methods it keeps whatever column headings the last method used. Assistive technology hears the data list named only by its X heading, and the dimension value has no label at all. The pane cannot be narrowed without clipping or scrolling. The rows do not line up in columns. The pane should always show exactly what the document holds, read sensibly to a screen reader, fit any reasonable width, and offer the export commands too.

Today COutputForm lays out its results as a vertical column on the left and the "Data For Fit Regress" box on the right. The headings and the list are children of the static box. OnInitialUpdate seeds the list with the "No result can be used to fit!" row and the no-dimension text. After that, OnUpdate only replaces the rows when the series has points, and only replaces the dimension when it is not negative. The column headings come from kMethods and are skipped when a method's headings are null, which is the case for the corner methods. So every failure or corner-method result leaves the previous calculation on screen. The document side now clears the series when a calculation fails, so the pane has to stop treating "nothing" as "keep the old".

I want OnUpdate to derive everything from the document every time. I'll build the rows from the series, and fall back to the no-fit row when there are none. I'll only call Set when GetStrings differs, so an unchanged list doesn't flicker or lose its selection. The dimension becomes ThreeDecimal of the value, or kNoDimensionText when it is negative. For the headings, I'd rather not repeat the kMethods lookup and null check here. A shared HeadingsOf in plot/ui/column_headings.h can give the corner methods plain "X" and "Y", so no other method's headings stand over their points.

Once OnUpdate covers the empty state, OnInitialUpdate no longer needs to append the no-fit row or set m_fdText. I also drop the SetResultPanel registration there. I still need to check that the document finds the pane some other way before I rely on that.

For accessibility, the list should be named after its box, with a description saying what the columns hold. So after each update I call NameControl with kDataTitle and "xHeading, yHeading", and stop labelling the list by m_xHeadingLabel. The dimension text gets LabelControl from "KEP Fractal Dimension :".

The layout is where the clipping comes from. A static box that owns its controls asks for the room they had at their widest, so the pane could never narrow the box. I make the form the parent of the headings and the list and keep the wxStaticBoxSizer only for the frame. I also give the list a minimum width of 200 DIP, so it takes the width of its box instead of growing to its longest row. The results go on one horizontal line and the data box goes below at full width. That width is what fixed-width rows need. A teletype font at the form's point size makes the padded DataRow columns line up under AlignHeadings. Create also calls OfferExportMenu, so this pane offers the export commands like the others. I should check what that menu expects of the pane.

Tests should pin down several things. ExpectNothingClipped has to hold for the output pane at the form's starting size. After choosing a method, the list's accessible name should be "Data For Fit Regress" and its description "Box Size, Box Count" for the box-count method. For a corner method the headings should read "X" and "Y". The calculation test should expect a failed calculation to leave no points. It should compare the list's rows with the direct measurement only when a dimension exists.